The fingerprint code does not follow the project's formatting rules. It has single-line ifs with the body on the same line as the condition, some continuation lines are indented differently from the rest, and some trailing comments use runs of spaces instead of one. A formatter run over these files would rewrite these lines every time, which adds noise to reviews and hides real changes. The worker's identify and match code, the gallery code, the benchmark tool and nearby files should match the house style. Behaviour should stay exactly as it is.

In the worker, `startIdentify` counts gallery entries that are not Minutiae for the current driver. It also logs, when `report` is set, why a stored template is skipped: an invalid template, a failed `fp_print_deserialize`, or a print that fails `fp_print_compatible`. Each of these is written as an if with its statement on the same line. `onMatch` does the same when it sets the "the reader gave no scan" error. In `matchOurs`, the lambda argument to `firstMatch` is indented one column deeper than the opening of its argument list. None of this is a bug. It is just not the layout the formatter produces, so the formatter keeps flagging and changing it.

The fix is purely mechanical. Every single-line if body goes on its own line, and the continuation lines are aligned the way the formatter aligns them. The other files need the same treatment. That covers the driver lookup and gallery matching, the benchmark's argument parsing and helpers, the trailing comments on the `Kind` enum and on `m_sampleEnds` / `m_reportedGallery`, and a `storedLength` expression that fits on one line. I am not adding braces or restructuring anything, because that would go beyond what the formatter enforces and could hide a real edit in a style-only change. Other files may need the same pass, so I still need to check that the formatter is clean across the project.

The main risk is changing which statement an if controls. With single statements moved onto their own lines and each else still following the same statement it followed before, the control flow stays the same. In the `report` branches, each `continue` and each `g_clear_error` or `g_object_unref` runs after the logging if, not inside it. The logged message text also has to stay exactly the same.

No new test is needed, because behaviour does not change. The existing tests and the benchmark should still build and pass. A formatter check in dry-run mode over the touched files should report nothing, and that check is what keeps the style from drifting again.